Today the main window has no way to work with capture files directly. The File menu holds only Exit. A user cannot open a saved capture, whether from the menu, by naming it on the command line or by dropping it on the window. The current capture cannot be saved as a file either, and no capture filter can be set from the program. We want a File menu with Open capture... and Save capture as..., plus a Capture filter... command under Sniffer. The filter should be shown in the status bar. A damaged file should keep the rows read before the damage and say where reading stopped.

The main window starts captures through MainMenuStartClick. That function builds a TThreadSniffer from CaptureOptions inside a try block and turns the exception or ErrorCode into a warning box. CheckCaptureEnded polls on capture_watch_. When the thread finishes by itself, it calls MainMenuStopClick and reports a read_error with a generic message. A capture file can already be a source, so the reading machinery exists, but the user has no command to reach it. CaptureOptions also has a filter that nothing in the window ever sets.

Opening a file should reuse the sniffer rather than run a second reader. I will pull the construction into NewSniffer so that Start and the file path share one way of making a sniffer and catching its errors. ErrorText should go through FromLocal, which I am moving into the local_text helpers that the export code also uses, instead of fromStdString. Reading a file then looks like a capture: SetCapturing(true) disables Open, Start, Filters, Capture filter and the Interface menu, so only one read runs at a time. I track the file being read in loading_file_ and the file the current rows came from in rows_file_. LoadingFile() tells the other code whether a read is in progress.

CheckCaptureEnded needs two changes. While the thread still runs and a file is loading, it updates load progress. When the thread ends with a read_error during a file load, the rows up to the damage stay, and the message comes from ReadStoppedMessage(file, stats) instead of the interface wording. I take the stats and the file name before MainMenuStopClick destroys the sniffer and ends the load, because after that they are gone. A load_rows_ timer running at the list view's frame rate pushes rows read into the view. It must be stopped in the destructor next to capture_watch_.

There are several edge cases. Clear during a load must not forget which file the rows belong to, so ClearRows clears rows_file_ only when no load is running. Starting a live capture clears rows_file_. The capture panel shows the file's name with no kernel-drop count when rows come from a file, because a file has no kernel. For a live capture it keeps the source name and the drop count. The filter is shown whenever HasCaptureFilter is true. Long filters are shortened to 60 characters with an ellipsis, and the full text goes in the tooltip. The Capture filter dialog just edits CaptureOptions.filter and refreshes the panel. Like Filters, it is disabled while capturing, so the filter shown is always the one in force. A file named on the command line is opened once, from showEvent on a zero-delay timer, so the window exists to show rows and any message. I also turn off drops on MemoPacketData so that a dropped file reaches the window and is not pasted as text.

Other pieces change with this. The header gains the actions, the slots, LastCaptureFileName and the test-replaceable AskOpenCaptureFileName and AskSaveCaptureFileName. The settings load and save CaptureFilter. Save capture as follows export enablement through SetExportEnabled. While I am here, the loose DebugMode, StatusBarDblClicked and Version* fields become private state behind DebugMode() and Version(), since nothing outside should write them.

Tests should pin down the enablement table: Capture filter and Open enabled exactly when not capturing, and Save tracking export. They should also check the exact menu texts, that the version and debug accessors still report the same values, and that the About double click still works once the flag is private.